Out-of-range farm-file codes are checked separately in many set-up routines (dairy herd, beef herd, silos, housing, feed loading, field application), each warning on its own. Codes should be checked once, at run set-up, so the routines can trust them.

Today SetUpDairyHerd calls CheckDairyHerdCodes. Through CheckedCode, that function checks DairyBreed against 1–7, GrazingGroupsCode against 0–9 and GrazingTimeCode against 1–4. Each failure raises message 80 and substitutes the first choice. Similar private checks sit in the beef herd, silo, housing, loader and field-application routines. The result is scattered, duplicated validation that can disagree about ranges. Once the run set-up validates every code, I can drop CheckDairyHerdCodes, CheckedCode and their call. The routine then keeps only CheckDairyHerdValues, whose fatal body-weight check (message 81) stays. The <string> include and the ModelMessage mention in the header comment go with it, and the "Calls" line names StopForFarmValue instead.

The dairy test OutOfRangeCodesFallBackToTheirFirstChoice no longer describes this routine, so it goes, as do the matching tests in the other modules. The header comment should say the codes arrive already checked. It should also give GrazingGroupsCode as 0–8 rather than 0–9, which I still need to confirm against the table it indexes. The central check needs its own test: one warning per bad code, with the first choice used.